Streaming JATS import still keeps too much in memory. Only top-level blocks and long top-level paragraphs reach the sink as they are read. A `<sec>` or `<disp-quote>` is built whole before anything is emitted, and so is the content of an emphasis element such as `<bold>`. Most real articles put everything inside sections, so a large article is held in memory almost entirely. Sections, quotations and paragraphs nested in them should stream too, including a long paragraph whose text sits inside emphasis. The output must be identical to the non-streamed import, and the existing errors, such as a section without a title, must still be reported.

Today `BlockStep` holds an optional `ImportSink*`. When it is set, `paragraph` goes through `streamed_paragraph`, and `convert_jats_blocks` sends each finished block to the sink and releases the tokens it has read. `section` and `quotation` ignore the sink. They call `blocks_of` with no sink, collect the whole subtree in a `MarkedBlocks`, and push one `para`. Inlines have the same limit. `convert_jats_inlines` checks `ImportSink::part_ready` only on the top-level `out.inlines`, and `InlineStep::wrapped` reads a bold or italic element's content fully through `inlines_of` before pushing a single `EndoSimmere`. A paragraph that is one large `<bold>` therefore never splits into parts.

For blocks, I want the thing passed down to be a level that decides where blocks go, not a raw sink. The DocBook converter's `RootOutput` already needs this: it treats the first title as the document title, and once a block goes out in pieces there can be no title after it. So I'll use a `StreamedLevel` with `flush` and `stream`. `flush` replaces the repeated released-blocks loops. `stream` returns the sink the next block may be written to in pieces, or null.

A quotation can be opened on the sink straight away, read through a plain `SinkLevel`, and then closed. A section is harder, because its lemma is its title and the title arrives as the first child block. A `TitledLevel` holds the section open until the title-marked block arrives, then opens the para with `title_lemma` as lemma. If it is never opened, the error stays "sec without a title". The symbol is picked from `depth_` before either branch, and children are read at `depth_ + 1` as before. The buffered path rejects an empty lemma. I still need to check that the titled level does the same, or streamed and buffered output will disagree. A self-closing sec produces an empty `JatsBlocks` and never opens a section, which matches the current error.

Because tokens are released, the start tag goes away while its content is still being read. `convert_level` must therefore copy `close` into a `std::string`, as the inline reader already does. For inlines, I'll separate reading from collecting. `read_inlines` writes into a `TrimmedItemParts` and a `CompactBlocks` of notes. `wrapped` opens an item, reads into the same collector, then closes it, so a part can be handed on while items are open. After each element, `hand_on_if_ready` is called. The settling and trimming currently done inline must move into that collector without changing behaviour. That covers settling separators, trimming the run start only on the first part, trimming only the end once in paragraph parts, and isolating trailing backslashes. `convert_jats_inlines` then just reads `take()` for inlines and edges. Link text, footnotes and xref ids go through `items()` and `notes_`. Links still buffer their label through `inlines_of`, which is acceptable because labels are short.

I considered simply passing the sink into `blocks_of` for sections, as `convert_jats_blocks` did. That breaks on the title: the section's para must be opened with its lemma before any child reaches the sink. It also bypasses the root's title logic. The level abstraction handles both, and the DocBook converter can share it, which is why its `Progress` callback becomes a `StreamedLevel*` as well.

Tests should check that streamed and buffered imports give identical documents for nested sections, quotations inside sections, and long paragraphs inside sections and inside `<bold>`. They should check that a section without a title, or with an empty one, still fails when streamed. They should check that the root no longer takes a title once something has streamed. And they should check that each part handed on includes the contents of its open items, which the new ItemParts test partly covers.